The attached-device tests run against a hand-written fake device. It echoes vendor transfers back, counts control calls and disconnects, and is reached through raw attach records. So the tests show that the host stack talks to that fake, not that it works with a device whose default-pipe requests are answered the way a real controller answers them. The tests should drive the ordinary simulated device instead: standard requests on the default pipe are answered from its descriptors, and unknown requests stall. Pipe, stall, unplug and not-responding behaviour must stay covered, so the tests reflect real enumeration and control traffic.

Today most tests in this fixture reach into `device_`, a bespoke fake. Port operations go through `device_->port()`. The OUT payload is read back from `device_->outData`, control activity is counted with `device_->controls`, and unplugging is checked with `device_->disconnects`. Pipes are opened with `attach_.device` and `&attach_.interface->lpEndpoints[i].Descriptor`. The vendor test only proves that the fake echoes what it was sent: 9, 8, 7 goes out, the same three bytes come back, and request 0x55 stalls because the fake was written to stall it. None of that says the stack carries standard requests to a device correctly.

I want the fixture to attach the regular plugged device (`plugged_`). Its behaviour is then defined by its descriptors and its control-request log, not by test-only knobs. `device_` becomes the USB device handle. I'll give the fixture small helpers: one for the port, one for an endpoint descriptor by index, and one that issues a request on the default pipe from a request block, a buffer and transfer flags. This keeps each call site to one line and keeps the long attach plumbing out of every test. Those fixture changes belong to the same piece of work. The device side also has to expose a connected flag and a list of control requests it has seen, plus a textual trace on the driver record. I still need to check that each of these exists in the form the tests read.

The control test becomes a real standard-request test. GET_DESCRIPTOR for the device descriptor (0x80, 6, 0x0100, length 64) must finish with USB_NO_ERROR and 18 bytes, and the first ten bytes must match the descriptor: length 18, type 1, bcdUSB 0x0110, max packet 8, and then the vendor id bytes. The same request with length 8, issued without the synchronous flag, must complete on a stack thread with exactly 8 bytes, which pins truncation to the requested length. A vendor IN request 0xC0/0x55 is unknown to the controller and should stall with zero bytes. A zero-length SET_CONFIGURATION should succeed. An OUT request with length 4 and a null buffer is refused outright, and so is a vendor transfer with no request at all, which reports ERROR_INVALID_PARAMETER.

For the not-responding case, I take the size of the device's control-request list before the attempt. The count must be unchanged after a GET_DESCRIPTOR fails with USB_DEVICE_NOT_RESPONDING_ERROR. That gives the same "never reached the device" guarantee the old counter gave, expressed through the real device's record.

Unplug now checks the driver's trace as a whole string: the class driver took the device, followed by exactly one `notify 0x1`. That pins both the single notification and what came before it. The old separate thread-id check on the notification is no longer part of this assertion. Disconnect is checked through `IsConnected()` on the device. I rename the local port pointer to `bus` so it doesn't shadow the new helper.

In the pipe test, the 3-byte OUT result stays, but the assertion on the echoed payload goes, because the plugged device offers no `outData` equivalent in these tests. Every other expectation should hold exactly as before once the call sites use the helpers: queued transfer counts, pending reports, stall and reset, and the ring running without allocations along with the WaitIdle results.